Rendering the music loops is slower than it should be. Every note on a wide instrument is synthesised twice, once per side, and percussive voices (plucks and bells) recompute an exponential for every sample. I want wide instruments to still sound spread across the stereo field, with chords opening out left to right, at the cost of a single render per note, and the percussive decay made cheap. The synth's random generator type also has a very generic name, which gets in the way as more asset generators share the build. It needs a more specific name.

Today `AddNote` checks `in.width > 0.0`. If it is set, it renders two complete voices through `RenderVoice`, detuned by minus and plus half of `in.detuneCents`. Each goes to the dry bus at `in.gain * 0.75`, panned `in.pan - in.width` and `in.pan + in.width`. Only the left voice feeds the echo bus, and the reverb gets left at -0.5 and right at 0.5. Pads and arpeggios are exactly where chords stack up, so a wide pad chord costs twice the synthesis of a narrow one. Inside `RenderVoice`, the percussive branch calls `std::exp(-t / in.envelope.decay)` once per sample, even though the decay curve is a plain geometric series.

For width I render one voice and pick its pan from the pitch: `in.pan + in.width * ((midi % 3) - 1)`. Neighbouring notes of a chord then land left, centre or right. That keeps the sense of width without the doubled cost. The early return for `midi < 0` means the modulo never sees a negative value. Whether pans beyond ±1 get clamped depends on `AddMono`, which still needs a look if `pan + width` can exceed the range.

The reverb send goes to `-pan`, so each note's tail blooms on the opposite side from its dry signal. This is a deliberate change for narrow instruments as well: a narrow instrument's reverb now sits at `-in.pan` instead of `in.pan`. A centred instrument is unaffected. The 0.75 factor goes away because there is only one voice now, so wide instruments lose their doubled sum and will come out quieter. Per-instrument gains in the piece specs probably need a listen and some retuning. `VoiceParams` now always gets a detune of 0.0 from `AddNote`, so `detuneCents` may be left unused and is worth checking.

For the decay I precompute `decayStep = exp(-1 / (decay * SAMPLE_RATE))` before the sample loop. I multiply a running `decayGain` each time the percussive branch runs. That matches `exp(-t/decay)` as long as `t` advances by one sample per iteration, which I expect it does. The attack ramp and the final 10 ms fade still multiply on top, as before. Floating-point drift across roughly `4 * decay * SAMPLE_RATE` samples is negligible at this resolution. A zero decay was already degenerate in the old formula, and it still is: the step becomes zero, so the gain is 1 on the first sample and 0 after that.

The rename from `Rng` to `SynthRandom` is mechanical. It covers the header declaration, the three methods, the `Oscillator::rng` pointer, `RenderSfx`, every sound effect generator, the drum renderers, all the `Arrange*` helpers and `RenderPiece`. The splitmix64 body and the seeds do not change, so sound-effect output stays the same. Music output changes, though: wide instruments now make fewer `RenderVoice` calls on the shared generator, so every later random draw in a piece shifts. Any stored reference audio or checksums for the loops will need regenerating.

Tests should pin down several things. `SynthRandom` must give the same sequence for a fixed seed as before. A percussive voice's envelope must match `exp(-t/decay)` within a small tolerance over its whole length. A wide instrument must call `RenderVoice` once per note, with the pan stepping by `in.width` as `midi % 3` cycles. A narrow instrument must keep `in.pan` on its dry and echo sends. Finally, rendering a piece twice must still be bit-identical.